The shared-state stress test races two runtimes over reserving and returning die memory. It only checks that usage falls back to zero at the end. It never checks the property that matters most: at no moment during the race should the memory reserved across both runtimes exceed the die's capacity. The test should catch any moment where concurrent reservations overcommit the die, and fail if one happens.

Today each thread adds kBlock to a per-runtime counter, held[t % 2], after a successful reserve_memory. It subtracts after return_memory. Nothing ever reads those counters, so they are bookkeeping with no assertion. A split per runtime also can't express the real invariant, because the limit is on the combined total for die 0, not on each runtime's share. The counters only help if I merge them into one atomic and compare against the capacity at the moment each reservation lands.

I'll make held a single std::atomic<uint64_t>. After a successful reservation I fetch_add kBlock, and if the resulting value is above 16u << 20 I bump a new overdrawn counter. Ordering is what makes this sound. The count goes up only after the reservation succeeds and goes down before the memory is handed back. With that order, held can never be above what the die actually has outstanding. Any excess it sees is a real overcommit, not a race in the test itself. The same rule covers the final return of mine when a thread exits: subtract first, then call return_memory. The 16 MiB figure needs a look to confirm it matches the die size this test configures. If the setup differs, the threshold should follow it.

The check is EXPECT_EQ(overdrawn.load(), 0) next to the existing doubled assertion. The die's memory_used returning to zero stays checked as before. Channel-number claiming is untouched.